When a line series with thousands of points gets a few new points appended, the graph repaints only the damaged part. Finding which polyline pieces and symbols fall near that part still tests every piece and point, so small appends cost as much as the whole series. When the plotted X values ascend, the nearby pieces should be found quickly instead. The partial pictures must still equal a whole paint pixel for pixel. That has to hold even after an early point is moved ahead in X, so that the order no longer ascends, and over many small appends.

Today RtDrawPolyline takes a QPolygonF and, for a wide solid pen over more than two pieces, walks every RtPolylinePiece-sized piece. For each one it computes a bounding box, widens it by Margin and checks it against the cull region. That test is exact, but it is linear in the point count for every partial repaint. I want an overload that takes the series' TRtPointF array plus an Ascending flag. When X ascends, it binary-searches the index ranges whose X lies within reach of each region rectangle, merges them, and draws only the pieces in those ranges. The piece box test stays as the final check. A small slack past the margin covers the outward rounding of toAlignedRect and float rounding. The QPolygonF overload converts its points and calls the new one with Ascending false, so existing callers behave as before.

The risk is the ordering assumption. The series has to know whether its X ascends. I plan a PointsAscending check that resumes from fAscendingPoints, the count of leading points last known to ascend, and NoteDamage cuts that count back when earlier points change. If an early pair moves far ahead in X, its segments cross the newest points. The binary search would miss them, so the check must report false and every piece gets tested again. The symbols near the damage probably need the same search, and that still needs a look in the series painting code.

For tests, the axis-fixing loop repeats in several tests, so I'll move it into a TGraphScene::FixAxes helper and use it in the existing line-thinning test too. The new test builds 2500 noisy points with a line width of 2, since the piece path needs a width above 1. It shows and grabs the widget first, because a hidden widget takes a resize with every grab. Then it makes a sequence of small appends, plus one 40-point append. At the ninth step it moves point 100 to x + 5 and calls PointsModified.

After each PollingStep and grab, Picture() must equal RenderImage(). The test also requires at most one extra whole paint, presumably for the modification, and at least 14 part paints, so the partial path really is the one being exercised.